The account dialog is out of step with the rest of the program. Its helper and member names follow a different naming style from the main window, the master-password prompt and the password rules, which have moved to one convention. It fixes its own size and fonts by hand. It keeps its own copies of the field limits, and it builds its validation messages in its own way. I want the dialog brought in line with the others, with the same checks, messages, limits and shortcuts as today, so that these dialogs read alike and each rule lives in one place.

Today the constructor sets up the dialog by hand. It calls setFixedSize(312, 273) and Fonts::UseArial on the six captions. It sets each line box's max length from class constants that only copy AccountLimits, and it wires Cut, Copy and Paste through three separate connects to a private runClipboardCommand, which only forwards to RunDialogCommand. The anonymous namespace wraps AccountLimits in HttpPrefix and UrlHasScheme for no clear reason. Helper names use a leading capital: ShowLine, LineText, BoxText, TextLimit::WholeCharacters. The ui member has no trailing underscore, unlike vault_ and filling_.

The shared headers now use lower camel case: TextLimit::wholeCharacters, keepWhole, insertedUnit, loneHalves, runDialogCommand and Module1::trimSpaces. The other dialogs already set themselves up through one shared fixed-dialog routine and hold their form as ui_. So this file needs the new names to build, and it should follow the same pattern. I will include shared/fixeddialog.h instead of fonts.h and pass the six captions to FixedDialog::setUp. The master-password prompt used setFixedSize(size()), so the shared routine probably fixes the size to whatever the form declares. The designed size of the account form still needs a look to confirm it is 312 by 273. If it is not, the dialog changes size quietly.

I will drop the static constexpr limits from the header and read AccountLimits::Name, Username, Password, Url and Text directly. For the initial max lengths I will call showFields({}) rather than repeat four setMaxLength calls. showLine sets the max length to the larger of the limit and the text length, which for empty text is the limit itself, so the result matches today. It also goes through the filling_ guard, and I need to check that nothing reacting to text changes misbehaves that early. The hint and notes boxes are emptied before limitLength attaches, which should be harmless.

For the clipboard I will drop runClipboardCommand. A small table pairs each action with its Module1 function, and a loop connects each one to a lambda that calls runDialogCommand(this, command). That is the same call as before and one fewer private member. The eventFilter override that hands the shortcut keys back to the menu stays as it is apart from the rename. okClicked becomes cmdOk_Click to match the master-password prompt.

In entriesPass, the blank-name check becomes AccountLimits::IsBlankName. It must keep the old meaning, that trimSpaces leaves nothing, so that a name of only spaces is still refused. Its rule for which characters count as blank needs a look. The messages go through MessageBox::information(parent, title, text) with the same text and Module1::ProgramTitle, as an information box with an OK button as before. The URL fix-up still prefixes AccountLimits::HttpPrefix to the entered text. It shows the result with the URL limit, so an over-long result stays visible in full, and then focuses the box.

Any subclass or test that touches ui, BoxText or the old limit constants has to move to ui_, boxText and AccountLimits. A test should pin down several things. Each box's max length matches AccountLimits after construction. An all-space name is rejected with focus back on the name. A URL with no scheme gets the prefix and is refused. The three shortcuts still run from inside every box. The dialog cannot be resized.